The temperature monitor's disk tooltip shows only the current reading. Users want to see the lowest and highest temperature each disk reached over the last 24 hours, drawn from the shared history store, so they can judge how hot a drive actually runs.

Today the history store header offers appending, a replay of stored readings per disk number, and folding of old data. Folding turns readings older than 30 days into hours, so within that window every reading is kept. The monitor wants a day's range per disk but only knows the disk's identity, not the store's number for it. Replaying everything through readings() just to take a min and max would walk the whole month. So I am declaring findDisk(identity), which returns 0 for a disk the store has never seen, and temperatureRange(identity, sinceMs), which returns std::optional of a small TemperatureRange with low and high defaulting to -1. The optional is empty when there is no temperature reading since then. That way the monitor can store a default range and skip the line.

The implementation can query the changes table by time range directly. It also has to count the value the day began with when a reading of the day still held it. Zero or negative temperatures should be ignored. Tests should pin down an unknown disk giving none, a steady temperature with no change inside the window still counting, and a range built only from positive values.